The status bar gives no sign of whether a watch folder is being watched. It doesn't show which folder is watched, whether DBF or CSV files are picked up, or when the folder was last polled. Users can't tell whether auto-load is working, so the watch state should be reported whenever the folder is polled.

Today PollWatchFolder returns early if it is disabled. It also returns early when AutoLoadSettings.Path is blank after trimming. Otherwise it looks for a file and hands it to m_watch.Picked, and nothing tells the job observer any of this. I want every poll to build a snapshot of the watch state and pass it to observer.WatchStatusChanged. The snapshot holds Off or Watching, the folder text, the dbf and csv flags, and the poll time. I place the report before the blank-path check so that an unset folder still reports Off. I also keep the result in m_watchStatus so the window can read it later through CurrentWatchStatus.

The report starts from the previous status rather than a fresh one. That keeps the holder and note fields, which come from elsewhere, and keeps the last poll time when nothing new is stamped. lastPoll is only set from clock.LocalNow() when the caller says a poll happened and a folder is set. The polled flag is there so that later callers, such as a settings change, can report without pretending a poll took place. A test should check three things. With an empty path the state is Off, the folder is empty and there is no lastPoll. With a path the state is Watching, lastPoll comes from the clock, and the dbf and csv flags match the settings. The fields the report does not set should keep their earlier values.